The mix librarian has no test for its most common path: opening a dump-all file and sending one of its mixes to the instrument. A mix librarian opened from Mix mode should be titled "QS Mixes" and use "Load Mix(s) File" as the file dialog caption. It should list all 100 mixes from the dump, refuse new entries, and write the chosen mix to the user slot the instrument is showing, labelled "Write to UB …". Without a test, regressions in slot targeting or cached state could go unnoticed.

Today `addFile` and `createLibrary` each build the same inline lambda that turns the host's MIDI input events off and on around the file dialog. I want that in one helper, `inputSwitch`, so both paths share it. The entry list also auditions on both `clicked` and `activated`. On styles where a single click activates an item, one click therefore auditions twice. I'll keep `activated` for the Enter key, but skip it when the style hint `SH_ItemView_ActivateItemOnSingleClick` says the click has already handled it.

The file-loading path is the one I'm touching, so I want a mix-side test that goes through it end to end. The fixture writes `dumpAll()` to a file and switches `state.qsMode` to Mix. It then triggers the Librarian command and expects a Mix librarian window to exist with the right title. Loading the file through the fake chooser should use the right caption and give exactly 100 shown entries. `addCurrentEnabled` should be false, since a dump-all file has fixed contents.

For writing, I select mix 7 in bank 0 through `transfers.selectMix` and let the clock advance so the selection settles. Then I make row 3 current. Write must be enabled, and the "mnuwrite" action text should start with "Write to UB ". After clearing the sent buffer, `writeToQs` should send exactly one message: user mix 3 retargeted as a MixDump to slot 7. After a further delay, the instrument's user mix 7 body should match mix 3. `state.mixBankDumps[0][7]` should hold the sent message, so the cached bank stays in step with the instrument.